The system settings dialog and the PMX file panel each keep a private copy of the same things. Both define the label group numbers 10, 11 and 12, though group 12 is called "Own" in one and "Tone" in the other. Both have a helper that returns the message caption from group 11, item 3. Both build their buttons with near-identical code. These copies can drift apart, and the two names for group 12 hide that it is one shared label group. I want one shared definition of all three, used by both places, with no change to what users see.

Today the file panel's anonymous namespace declares kLabelGroupSystem = 10, kLabelGroupMessages = 11 and kLabelGroupOwn = 12. It also has a Prompt() that returns LabelText(kLabelGroupMessages, 3), and a MakeButton that builds a CXPButton by hand. That button gets the IDB_SELECTOR_BUTTON face, font size 11, white text and white hover text, then has its geometry set. The system settings dialog repeats the first two constants and Prompt() word for word. It calls group 12 kLabelGroupTone, and its AddButton has the same build steps at font size 12. There the text colour depends on the face: white for IDB_SELECTOR_BUTTON and black otherwise. So one label group goes by two names, one caption helper exists twice, and one button recipe exists twice with a small difference.

I plan to move this into a small shared header under gui/settings that both files include. It will hold the three group constants, with group 12 under one neutral name, kLabelGroupSettings, because the file panel uses it for file strings and the dialog uses it for tone headings and the load-mode caption. It will also hold a PromptCaption() to replace the two Prompt() copies, and a MakeSettingsButton(id, text, face, parent, frame, fontSize) factory. I pick the shared header over having the file panel include the dialog's internals. The panel is already a separate unit, and the dialog already includes the panel's header, so a dependency the other way would be tangled.

The button factory has to keep both behaviours exactly. I will take the dialog's rule for text colour, white on the selector face and black on any other. The panel only ever passes IDB_SELECTOR_BUTTON, so its buttons stay white. Font size becomes a parameter with a default of 12. AddButton can then call it without a size, and the panel's MakeButton passes 11 explicitly so its buttons do not grow. The parent changes between callers, m_pBody for the dialog and this for the panel, so the parent must be an argument too.

Because the constants and the helper live in a header, they must not break the one-definition rule. The constants should be constexpr at namespace scope. PromptCaption() and the factory should be declared inline, or declared in the header and defined in a matching source file. In that case the build files need the new source file added, and I still need to check how the project lists its sources. I also have to remove the old local definitions in both files. If I leave them, the names would clash with the header or quietly shadow it.

Every LabelText(kLabelGroupOwn, n) and LabelText(kLabelGroupTone, n) becomes LabelText(kLabelGroupSettings, n) with the same n. Every Prompt() becomes PromptCaption(). The item numbers and the message text stay the same, so the strings on screen should not change. A few lines in the panel need rewrapping after the longer name. The dialog's call sites in the tone limits grid, RequireConnection and LoadMode change the same way. Other settings pages may carry the same copies, which is worth a search, but I will only touch what I can confirm.

A test should check that PromptCaption() returns the same text as LabelText(11, 3). It should check that a button made with the selector face has white normal and hover text, and that one made with any other face has black. It should check that the font size defaults to 12 and honours an explicit 11, and that the geometry equals the given rectangle. A quick look at the file panel's Open, Save As and Save buttons and at the dialog's tone headings would confirm that nothing looks different.